When a read is ended by the silence bound (it finishes as LinkLost), the session does not recover after the machine starts answering again. The heartbeat that was queued behind the ended read is never sent, so `isAnswering()` stays false even though the link is fine. The only way out is to ask for something else. The session should notice on its own that the machine answers again after an ended read. This matters because callers rely on `isAnswering()` to judge the link.

In `endAll` I finish every waiting reply and the control replies with the given outcome, then call `endJob`. Nothing restarts the queue after that. When the silence bound ends a read, whatever sits behind it stays parked, and that includes the heartbeat. `lifeSign` never fires again, so the session never counts the machine as answering. The smallest fix is to call `startNext()` at the end of `endAll`, which matches how other completions probably advance the queue. I still need to check that `startNext` does nothing harmful when the queue is empty or the link is down. I also need to check whether `endAll` can run from the destructor path, where starting new work would be wrong.

While I'm in here I want to drop the `m_job.before` snapshot that `sendJob` copies from `m_jobsSeen`. In `onMessage` I can append a report's file name to `m_jobsSeen` after calling `onJobReport` instead of before. Then `onJobReport` can test `m_jobsSeen` directly for "a job the machine had not reported before". The `before` field in `Job` goes away, and the header comment on `m_jobsSeen` should say it holds names as the machine reports them. The explicit `m_watchdog.stop()` and `m_heartbeat.stop()` in the destructor also go. The timers are members, so they probably stop when they are destroyed anyway, but I'll confirm nothing fires in between.

A test should ask for the HEARTBEAT read while the peer answers, so it ends Done. Then it silences the peer and asks for a read that must end LinkLost, and checks that `isAnswering()` is false. Finally it lets the peer answer again and waits, with nothing else asked, until `isAnswering()` turns true.